The status-line code keeps its own copy of what the download worker reports. Each timer tick copies six fields one by one from the worker into that copy before it can compute the status text. This is duplicated and can drift whenever the worker's fields change. The status-line functions should take the worker's own report directly.

Today runStatusText and tickStatusText take a TransferReport. That struct is declared in the header and repeats active, completion, maxBytes, speedKbps, name and lastAction. In Timer1Timer I build one by hand from `worker` on every tick, only to pass it to tickStatusText. The cause is two parallel types for the same data. I could keep TransferReport and add a conversion helper, but that keeps the duplication. Instead I delete the struct, include download/worker_report.h in the header, and make both functions take a const WorkerReport&. The timer then passes `worker` straight through.

The function bodies read the same field names, so their behaviour does not change. I still need to check that WorkerReport exposes every one of those fields with compatible types. The tests set completion to 42.5f, so the existing rounding through roundHalfEven should still hold. Any other place that uses TransferReport needs a look. In the tests, only the declared type changes, and the existing cases for RunStatusText and TickStatusText should keep passing unchanged. Those cases are the override text, active with a nonzero maxBytes, and the prompt-open nullopt path.